Dropping a file address whose name holds %00 on the main window quietly opens a different file: the path is cut at the zero character, so a project called "menu" beside it opens instead. Such a drop should be refused, with a message that names the address as dropped, and nothing should be asked or opened. Separately, saving into a system folder that cannot take a file should say that plainly, not give a generic file error.

Today the frame's dropEvent passes urls.front().toLocalFile() straight to CMenuDoc::OpenDocumentFile. That runs SaveModified and then OnOpenDocument. A %00 in the address decodes to a NUL in the path, and the system probably reads that as the end of the path, so another file opens without a word. I'll add a separate document entry for drops that takes both the address and the decoded path. It refuses before SaveModified when the path holds a NUL, so no save question comes first. I won't put the check inside OpenDocumentFile, because command-line paths have no address, and the message should quote the address with its control characters still encoded (toString), not a path that shows nothing where the NUL was. The nul_values helpers gain RefusedDroppedForNul, built on HoldsNul, which shortens the quote with ui::PathExcerpt so a 5000-character address still gives a short message.

In OnSaveDocument, the CFileException handler currently reports a missing folder and otherwise calls ReportError. I'll first tell the user when the target is a devices folder, probably before CReplacingFile is made. In the handler, after TellMissingSaveFolder, I'll pass error->m_lOsError to a check for an unwritable folder that is not the user's, and fall back to ReportError only when neither applies. Both helpers still need writing and checking. The drop test should cover addresses with %00 in different places, including a very long one. Each should be refused, leave the document's path empty, and give exactly one message that starts with "The dropped address" followed by the quoted "file://" address, contains "menu%00" and mentions NUL. A plain address should open its file.